After an analysis, the report shows only four totals: syllables, words, sentences and difficult words. There is no way to see which words produced them, how many syllables each word was given, or whether a count came from the word list, the user dictionary, an answer typed during the run, or an estimate. Users who doubt a result cannot trace it back to the text. The Analysis menu should offer a details view of the latest analysis that lists the words and sentences behind the counts and the source of each syllable count. The Fry graph should show where the passage falls.

At present, RunAnalysis calls CountTexts with the texts, the dictionary, the askUser handler, the progress form and a pause callback, and keeps only the resulting AnalysisCounts. The syllable counts the user types for unknown words go straight into the totals and are then lost. Only the four numbers reach ReportForm->ShowStatistics. Nothing is left afterwards to explain where a number came from, and FryGraphForm is not told about the run at all.

I don't want to thread per-word bookkeeping through the counting passes. Instead I will build the details after the run from the same texts and dictionary with the same tokeniser, so they match the counts word for word. The one thing that cannot be worked out again later is what the user typed. So I wrap askUser in an UnknownWordLog through answers.Recording(askUser, WordSource::Typed) and pass the wrapped handler to CountTexts. According to the log's interface, a 0 typed by the user is recorded as Ignored. When the run finishes, BuildPassageDetails(texts, *dictionary_, answers) replays that log. I keep the result in a shared_ptr member, lastDetails_, so the details window can hold onto it between runs.

Once the run succeeds, I hand lastDetails_, InputMemo and the dictionary to DetailsForm->SetAnalysis. The memo is passed probably so the window can select a word or sentence in the input. I also call FryGraphForm->ShowPassage(counts) so the graph marks the passage. I add a "Show &Details" item to the Analysis menu, and its handler calls DetailsForm->ShowDetails. Each form is null-checked, the same way ReportForm already is. If AnalysisStopped is thrown, the existing early return still happens, so neither the details nor the graph are updated and the last good analysis stays in place. The header needs the new menu action, the slot and the lastDetails_ member. The startup windows need to create DetailsForm, which still needs a look.

Tests should check four things. Before any analysis, showing the details gives an explanatory empty state and the graph shows the plain picture. Escape closes the window. After an analysis, the counts in the details equal the report's labels. Words answered by typing are tagged as typed and other words carry their real source.